The change report that an import can be given misses things about cards it creates. When a card is new, the report lists the columns the file sets, but not the creation and modification dates stamped on it. A complete report is needed for auditing. Separately, if a card's KDV department has no matching group in the target company, writing it crashes or misbehaves. Instead it should stop with a clear, per-row error that names the department.

In KartYazici::Yaz the group is taken with m_gruplar.find(kart.departman).value(). This assumes the department was checked earlier. The counting pass does check it, but if the file or the target changed between the check and the write, find returns end and dereferencing it is undefined. I'll use constFind instead and compare against constEnd. On a miss I'll throw IceAktarimHatasi with code 7, a message naming the row number and the department, and the stock code. That goes through the existing error path rather than asserting, because a stale file is a real-world possibility, not a programming error.

On reporting: for each set column, KartSutunu is called with the old value (nothing when yeni) and the new one. Deg_Tarih is reported only when damga holds, with satir.last() as the old value. A new card also gets Yr_Tarih and Deg_Tarih stamped when m_tarihlerVar. That stamping probably happens elsewhere in the insert, which I'll confirm. So when yeni and m_tarihlerVar, I'll report Yr_Tarih as m_yrBugun and Deg_Tarih as m_bugun, both with an invalid old value. I need to check that damga can't also fire for a new card, or Deg_Tarih would be reported twice. The test should import one card that differs and one that is missing. It should check that every change is reported exactly once with its before and after values, that the dates appear for the new card, and that the reports survive commit while rolled-back cards drop theirs.